When an action table's recorded offset points outside the game data, the action loader ignores the failed seek. It then reads whatever bytes the stream is currently at as that table. Such a table should be refused with a single warning that names it. Other tables should keep loading normally.

ActionChainLoad::Read calls tvkRWseek with int(offset) and never checks the result. An offset of 2^31 or more turns negative when cast to int, and an offset past the end can also fail. In either case the stream stays where it was, and Action::Load parses some other table's bytes as if they belonged to the sought name. I'm switching to tvkRWseekTo, which the script loader and the container code are also moving to. It takes the unsigned offset and reports success, so I don't repeat the int cast or a per-site check on the return value. On failure I log one warning under "ACTION" that gives the name and the offset. The log sits inside a tvkLogGameDataScope so it is said once. I then mark the offset with Action::NoteRefusedWholeAt and return nullptr before allocating an Action, as for a table that runs past the data.

I'm not sure resumeAt in Run still restores the position on this early return; that needs checking. The test should cover offsets of 2^31−1, 2^31, 2^32−1 and just past the end. Each should give exactly one warning naming "far", a null action, a child whose parent is null, a repeat lookup that returns the same (null) result, and the stream left where it stood.